The query unit and the error-handling unit each keep a table of rows keyed by a component's exact class: message targets in one, query owners in the other. Each table has its own mutex, map, locked insert and locked lookup, so the same logic is written twice and must be kept in step by hand. The query unit also registers the connection's rows, which belong with the connection's own class registration. I want one shared way to keep these class-keyed tables. I also want each class's rows registered by that class's own unit, with lookups behaving exactly as they do now.

Today the query unit holds a function-local static struct with a std::mutex and a std::map from std::type_index to TQueryOwnerTarget. RegisterQueryOwner locks it and calls insert_or_assign. FindQueryOwner returns null for a null owner, otherwise locks, looks up typeid(*Owner) and returns a pointer into the map. The error-handling unit has the same struct for TDbMessageTarget, with the same insert and find. Both hand out pointers after the lock is released. That is valid only because rows are entered while units load and are never removed, an assumption written as a comment in both places.

I will move this into a class template in the error-handling header. It will be parameterised on the row type and hold the mutex and map privately. Enter will insert or replace. Find will be a member template over the object type, because one table is searched by TComponent and the other by TObject. Find keeps the null check and the exact-typeid lookup, so a derived class without its own row still finds nothing. The lifetime comment will live once, on the template. I prefer this to merging both kinds of row into one table or one variant: the two row types differ, and keeping them apart keeps each lookup typed. Both tables stay function-local statics, so initialisation order across units is unchanged.

The header now needs map, mutex, typeinfo and utility. Those includes can then go from the two source files that used them. The connection's two registrations, its message-target row (without line numbers) and its query-owner row, move out of the query unit and into the database unit's registration block. That unit must then include the error-handling header. The query unit's header comment will be narrowed to the query's own row. The query's own target row stays where it is.

Tests should pin down four things. A registered class is found. An unregistered class and a null pointer give null. A subclass does not inherit its base's row. Registering a class again replaces its row. The connection's rows should still be present once the database unit has loaded, and I should check that nothing looks them up before that unit's registration has run.